The simulated desktop imitates macOS accessibility in detail: elements, attribute names, forced attribute results, raw window-list dictionaries and option flags. Scenario tests therefore speak in AX terms rather than in terms of windows. The platform layer is moving to a window-level interface with calls such as move, raise, minimize and activate. The simulator, its model and its event record should follow, so that tests name windows plainly and stay readable.

Right now the sim model keeps an AX-shaped picture of each window. That includes a subrole string, a close-button flag, a window-number-bridge flag, a raw desktop level and per-element attribute overrides keyed by a tuple. This file has two describe overloads that turn an Element or an AXValue into text for the record. The AXValue one walks the whole variant with std::visit into an ostringstream, and it handles points, sizes, strings and element lists. With accessibility replaced by the windows service, no Element or AXValue values reach the record any more. What gets recorded is "raise window 1000" and "move window 1001 to (5,6)", both about a window. So I am replacing both overloads with a single describe for WindowRef that yields "window <id>". That is the only shape the record needs now, and sstream goes away with it.

I am not keeping the Element overload around as an adapter, because leaving it would hold the AX headers in place. The header declaration has to change to match. The SimModel fields also move over: a role instead of the subrole, level::kNormal as the default layer, and windowsReadable instead of trusted. SimDesktop drops forceAttribute and windowElement. The tests should pin down the exact record strings, the stacking order of onScreenWindows, and that desktop windows appear separately.